Each fuzz target declares its own libFuzzer entry points, calling rt::bootstrap in LLVMFuzzerInitialize and signalling broken invariants with a bare std::abort. That boilerplate is repeated in every file, and a failed check gives no clue about which condition broke. The JSON lite target should use the shared fuzz-target harness and its check macro, like the other targets, so failures are uniform and easier to read.

Today this target defines LLVMFuzzerInitialize to run rt::bootstrap and defines LLVMFuzzerTestOneInput by hand. After reading arbitrary bytes through JSONLiteDeserializer, it aborts in three cases: a failed read that sets no error, a value JSONLiteDataSerializer cannot write, and written output that cannot be read back. The JSON decoder target gets the same treatment at the same time, so I am moving both onto FuzzTarget.h. TN_FUZZ_TARGET(json_lite) takes over the entry points and probably the bootstrap, which should be confirmed in the header, and TN_FUZZ_CHECK replaces each abort.

The logic stays the same. Each old "if (!x) std::abort()" becomes a check of the positive condition, TN_FUZZ_CHECK(error), TN_FUZZ_CHECK(written) and TN_FUZZ_CHECK on the re-read, so I have to be careful not to flip any of them. The macro body still refers to data and size, so the macro must supply those names. Once no abort is left, cstdlib can go. No new test is needed beyond the target still building and running against its corpus.